Block copies with short rows spend too much time issuing prefetch hints. Every row prefetches several rows ahead, and every row also prefetches the data just past itself whenever a following tile exists. For small rows this overhead is large compared with the copy itself. Prefetching should depend on row length, while the copied results stay exactly as they are today.

In copyShortRows the loop does two kinds of prefetch for each row. First, while r + kPrefetchRows < m.box.ny, it touches the source row kPrefetchRows ahead: one hint per 64 bytes, plus one for the row's last byte. Second, when nextTile holds, it touches the bytes right after the current source row. Both fire no matter how long a row is. When rows are short, the look-ahead loop is mostly fixed overhead for a copy of a few cache lines, and the hardware stride prefetcher probably covers that pattern anyway. When rows are long, hinting the region past the row is probably wasted. I want to split the two by row length, using a single threshold of bytes <= 256. Short rows get only the next-tile hint. Longer rows get only the look-ahead hint. A row of exactly 256 bytes counts as short.

The hints carry no meaning, so copy results must stay identical. The overlap check and the choice between copyBytes and the other path stay as they are. The bytes-per-row computation also needs a look, because bit-packed rows feed the same threshold. Tests should push randomized copies across the 256-byte boundary, for both bit-sized and byte-sized elements and with overlapping buffers, and check that the output matches a reference. Raising the randomized case count helps here. The related change that makes setFlip and setTranspose skip computeStrides when nothing changes also needs a test showing that strides stay correct across repeated calls.